The hash cache reads a stored row in two places that each spell out the row's columns and unpack them by hand: once when a small cache is loaded whole into memory, and once when a single file is looked up on disk. The two queries list their columns in different orders, and the lookup checks whether a row still fits the file twice, once per path. Adding or reordering a column means editing every copy, and a slip silently corrupts lookups. Both lookup paths should read and judge a row the same way, with one definition of its columns.

Right now `LoadKeys` builds its whole-cache query with a column list spelled out inline (device, inode, size, modified, changed, prefix, suffix, full, seen) and fills each `Row` field from its own column index. `Prepare` builds the `find_` statement with a different list that leaves out device and inode, so its indexes are shifted by two. `Find` then has two branches. One compares a held row's device, inode, size and both timestamps, then copies its hashes and seen day. The other compares three columns straight off `find_` and pulls the three hashes and the seen day from the shifted indexes. The same rule lives twice, in two slightly different forms, and a new column would have to be added in three places.

The fix is to give the full column list a single definition and to unpack a row from a statement in one static helper. Both `LoadKeys`, when it reads the cache whole, and `find_` then select exactly those columns in that order. With that in place, `Find` only has to obtain a `Row`. It either points at the held one in `heldRows_`, or reads one from `find_` into a local and points at that. After that, one condition decides whether the row fits the file, and one line queues a seen-only write when `Seen` is older than `today_`. I could have kept the shorter `find_` query and given the helper a column offset. But a single column order is simpler to reason about, and two extra integer columns per lookup cost next to nothing.

With the shared order, the disk path also compares device and inode. That is redundant, because the WHERE clause already fixes them, but it does no harm and lets both paths use the same test. In the in-memory path the check still matters: the keys table can map two files to one slot by rare chance, and the mismatch turns that case into a miss, as before. I'll move the comment about that collision down to the shared check.

Lifetimes need care. The local row is filled before `sqlite3_reset(find_)` and the hashes are returned after it, so `HashColumn` must copy the blob into an owning value and not keep a pointer into statement memory. I believe it does, since `LoadKeys` already keeps its results after `Finalize`, but I'll confirm. The helper is static, so `HashColumn` must be callable without an instance; that needs a look as well. `Row` must be default-constructible for the local. Its fields have default initializers, so that should hold. The no-row case (step not returning `SQLITE_ROW`) leaves the pointer null and returns `std::nullopt`.

`MayHold` only wraps `SlotOf(...) != NoSlot`, and `Knows` is now its only caller in this file, so I'll inline it into `Knows` and drop the declaration from the header. The header also needs the helper's declaration next to `Row`. I should search the project to make sure nothing else calls `MayHold`.

Tests should cover both modes: a small cache loaded whole, and one large enough to keep only keys. In each mode, an exact match returns the stored prefix, suffix and full hashes, and a change to size, modified or changed returns nothing. A row whose seen day is before today should queue a seen-only write, while one seen today should not. An unknown file should miss both `Find` and `Knows`. If a slot collision can be forced in whole mode, that lookup should miss too.